Owner and tenant receipt kinds are passed around as bare integers and matched against magic numbers 1 to 7, so the code does not say what each number means. A typo or an unhandled new kind goes unnoticed. The receipt-selection screen, the honorarium rules, the print menu and the monthly run should all work with named receipt kinds. The codes already stored in the database must keep working, and 0 or unknown codes from old files must still fall back to the single-receipt behaviour they get today.

Right now `textoTipoRecibo` takes an int and switches on `TipoReciboPropietario(tipoRecibo)`. That call is a helper that clamps anything outside 1..7 to 1. The cases are the literals 2 to 7, and `default` returns the "1 Recibo (Alquiler menos Honorarios T1)" text. `cargar` also runs the database value through that same clamp, and the `Linea::tipoRecibo` field is an int that defaults to 1. Since the contract's receipt kinds are becoming real enum types, the clamping function goes away. `TipoReciboPropietario(...)` now names a type, so a functional-style cast would still compile. I want an explicit `static_cast` from `q.value(9).toInt()` so the conversion of a stored code is obvious.

In the switch I list every enumerator and drop `default`. Unhandled-enumerator warnings can then flag a new kind that nobody labelled. The fallback text moves after the switch. `AlquilerMenosHonorarios` breaks out to it, and so does any out-of-range value cast from an old file, such as 0 or 8. That keeps today's clamp-to-1 result without the helper. The same shape fits `DescuentaHonorarios`, `FamiliaHonorarios` and `FamiliaReciboInquilino`. The `Linea` default becomes `AlquilerMenosHonorarios`, and the header signature changes with it.

Other callers need a look too. The print-menu code and its tests now assign the enums directly. The monthly emission query should bind the stored code for the enum instead of hard-coding `= 1` or `= 2` in SQL. A test should check each kind's label in `textoTipoRecibo`. It should also check that codes 0 and unknown codes such as 8 or 9 get the one-receipt label, which matches the existing checks that unknown codes behave like kind 1 for honorarium discount and family.